The large-files view tests rely on a global, static exclusions list. Any test that marks a file "never show this again" leaks that exclusion into later tests and into the user's real settings. I want the view tests to run against an isolated exclusions store, with the model given that store explicitly, so tests stay independent and leave no trace.

Right now the fixture builds LargeFilesModel from only the removal step and a clock. The "Never show this again" test checks Exclusions::isExcluded statically. That means the model reaches for process-wide exclusions, and whatever the context-menu action writes stays there after the test. Exclusions is becoming an object that callers are handed: the model tests, review sheet, linked-home guard checks and the DozozEdor view all now pass testSettings().exclusions. So this view test has to follow. I could clear the global list in TearDown. But that keeps the hidden dependency and still touches real settings, so injecting the instance is cleaner.

The change is small. I include support/TestSettings.h and construct the model with testSettings().exclusions before the removal step and clock. Then I assert the exclusion through that same instance, testSettings().exclusions.isExcluded("/d/a.bin"). The test should still pin that the row drops at once, that one file remains and that b.bin is that file, and that the selection label resets to "Select files to remove". The point of checking through the injected object is that the model actually wrote to the store it was given.